The help text for the simulator's --sample-ms option only says how often the device takes a new sample. It does not say that one sample stands for one second of device time, or that the real-time stream prints every sample. Users who set the option cannot tell how it affects the stream's pace. The help text should say both.

The simulator's command-line entry point registers its options through an opt helper. Each call gives a name, a help text, a value placeholder and, for some options, a default taken from the defaults struct. For sample-ms the help text says only "How often the device takes a new sample." The real-time page now streams samples. Without more detail, an operator could think sample-ms thins out the stream or changes the time base, when it really sets how many wall-clock milliseconds make one second of device time. I also want to say that every sample appears in the stream.

I will change only the description string. The option name, the "MS" placeholder and the default from d.sampleMs stay the same, so scripts and existing invocations are not affected. I should probably check in the simulator that each sample really advances the device clock by one second and that the stream emits every sample, so the help stays true. No test is needed beyond making sure the help output still builds and lists the option.